A run is short-lived, yet for each day it frees and reallocates buffers the size of a figure. Those large blocks currently go straight back to the kernel and must be mapped again the next day. That is wasted work in a program that exits within milliseconds. The process should keep and reuse that memory instead.

Right now main only gathers the current directory and today's local date and passes them to norvane::run. It leaves glibc's allocator on its defaults. By default a large allocation is served by mmap and handed back with munmap when freed, and the top of the heap is trimmed once enough of it is free. A figure-sized buffer is probably above that mmap cutoff, so every day pays for a fresh mapping and page faults. Raising the mmap threshold to 16 MiB keeps such buffers on the heap. Raising the trim threshold to 64 MiB stops freed heap from being handed back between days.

I set this once with mallopt at the top of main, before the run allocates anything. That keeps the library itself free of allocator policy. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. These calls and malloc.h are glibc-specific, so a non-glibc build would need a guard; that is worth a check. There is nothing functional to test. At most, confirm that output is unchanged.